A user who starts the client agent directly, without the launcher, while another user's program holds the handle block gets an "Internal error" later on, when the agent fails on the taken name. The agent should say plainly that the block is held by a program of that user and then end cleanly. Today only the launcher does this.

Today the launcher already tells another user's block apart and reports whose it is; the test shows it quits with status 0 and starts no client. The agent started by hand only asks whether any block exists. If the holder is one of our agents it reports "already running". Otherwise it goes on into run() and fails on the name another user holds, which comes out as an internal error. My fix is for the agent to look at who holds the block, the same way the launcher does. When a non-root user finds a block that another user holds, the agent prints that user's problem text to stderr, shows the auto-closing box and returns 0. Root is left alone because root's agent replaces the other user's block.

The test stages the client binary and runs it as uid 65533 while user 65534 holds the block. It sets KORVEL_AUTOBOX_SECONDS=1 so the box closes by itself. It checks for exit status 0, that stderr contains "held by a program of user 65534", and that stderr does not contain "Internal error". While I'm in here I'll also ignore SIGPIPE, so the agent is not killed by a line written to a launcher pipe nobody reads any more.